Every "Anno" (year) box needs to read a typed year in the same way. A two-digit year should be completed the way DateSerial completes it. Blank or malformed input should be rejected instead of being guessed at. The behaviour needs tests so it stays consistent from form to form.

In DAL we already have parseKey, parseDate and parseTime for user text, but nothing for a bare year. Each Anno box probably handles the conversion on its own, so the boxes can disagree on "06" or on blank input. I'll add one shared function that returns std::optional<int>, because a missing year is a normal result here and a bool plus an out-parameter would be awkward. It accepts one to four digits with optional surrounding blanks, anchored with a regex the way parseDate is. Values 0–29 become 2000–2029, 30–99 become 1930–1999, and 100–9999 are kept as typed. Anything else gives nullopt. The header needs <optional> and a comment stating these ranges.

The test should pin the pivot at 29→2029 and 30→1930, and also 99→1999. It should check 0→2000 and that 100 stays 100. It should check that blanks are trimmed, and that empty input, whitespace only, letters, five digits, a minus sign, an inner space and "2024.0" are all rejected. Call sites still need a look.